The program, IP and port rule pages each wire their delete and second button to the table by hand, with the same selection and row-insert/remove connections plus an initial update. Every new page has to copy this, and a page that misses one connection leaves its buttons stale. The wanted outcome is one shared helper that keeps both buttons in step with the table.

Today the header exports FollowSelection, which only sets the two buttons once from the current selected-row count. No rows disables both, one row enables both, and several rows disables the second button while leaving the first as it is. Each of ProgramRule, IpRule and PortRule keeps a disableButtons slot that calls it. Each constructor connects selectionChanged, rowsInserted and rowsRemoved to that slot and calls it once. The behaviour is right, but the subscription is copied three times. I am moving the subscription into the helper, ButtonsFollowTheTable, which connects to table->selectionModel() and table->model() with the table as context. FollowSelection then becomes file-local.

This relies on the table already having its model set when the helper runs, and on the model not being swapped later, because the connections bind to the model present at that moment. Each of the three constructors needs a look to confirm that order. The per-class disableButtons slots go away, so their header declarations probably need removing. A test should select zero, one and several rows and insert and remove rows, checking the button states each time.